The material scaling misjudges a pawn against a bishop. If the attacking king stands on the bishop's diagonal in front of the pawn, the bishop is treated as controlling nothing, and White keeps a pawn-up scale of 4. This happens in "4k3/8/8/8/3PK3/8/8/2B4b w" and without White's bishop as well. That king can be driven off, so these are textbook draws and should scale to 1. A block by the defender's own king should still count.

Today, in "4k3/8/8/8/3PK3/8/8/2B4b w", the black bishop on h1 is judged not to reach d5, and scaleWhite comes out as 4. Probably the walk along the bishop's diagonal toward the squares in front of the pawn stops at any occupied square, so White's king on e4 ends it. But the attacking king cannot hold that square for good. It has to move to escort the pawn, and then the bishop's control comes back. So when I test whether the bishop controls the path, the attacker's king should not count as a blocker. The defender's own king is different: with it on g2 the bishop really is shut in, and the pawn-up scale of 4 is right.

The same walk is probably used when White has no bishop at all, the lone pawn against a bishop. That case needs the same fix and its own test. A white king on e4 should still give scale 1. A black king on g2 should not give 1, and I only check that it is not 1, since the exact scale there is another rule's business. The first test's 4k3 position now expects 1. A new position with Black's king on g2 pins the scale of 4.